The run result carries a `mode` field that is set partway through a calculation and cleared again at every normal exit: error, solver failure and finished. Callers can never rely on it, and it only adds noise to the result structure and the engine's exit paths. The method chosen for a run should not leak through the result in this half-state. The field should go away.

Today `runOnce` assigns `res.mode = mode` right after picking the method: either `modeBefore` or `kModePrice`. Then each normal return clears it again. That covers the error lambda that builds the "计算_出现错误!错误号:" message, the `SolverOutcome::Kind::Failure` branch, and the finished path. So on those paths the field is empty when the caller sees it. It may still be non-empty on any exit after the assignment that does not clear it, such as the `StopRequest` catch, which probably makes it look meaningful there. Nobody appears to depend on that. Still, I need to grep the callers and hooks for `mode` reads on `RunResult` before I drop it. The struct comment describes it only as "the method the run used (jisuanmoshi during the run)".

The simplest fix is to remove the member from `RunResult` and delete the assignment and the three `clear()` calls. Making the clears consistent across every exit would be the other option, but it keeps a field whose value is always empty. The local `mode` variable still drives `hooks.panel` and the rest of the run, so behaviour does not change. A test only needs to confirm that the run's end state and message on failure, solver failure and finish are unchanged, and that the code compiles with no remaining references.